The command-line cabinet verbs of plmtool still load Qt Core, and with it the libraries Qt pulls in (ICU, glib, pcre2, zstd and others). That makes a plain pack or unpack start slower than it should. Those verbs should depend on nothing beyond the C runtime, so they start like a plain C program. The picture verbs in plmtool-gui should still load no widget or WebEngine libraries.

The test now runs ldd on plmtool. It checks that libQt6Core is present and that Gui, Widgets, WebEngine and libgio are absent. So the cabinet reader and writer, and the string and file helpers they use, still sit on QtCore. The test even demands that dependency. Judging from the other tests, TSTCabReader and TSTCabWriter are built with a QObject parent, which is why they take nullptr. They become plain members with no parent, and the main window should hold them as its own members rather than as findChild children. The Windows-1252 to UTF-8 conversion also has to stop relying on Qt. A full 256-byte test of Cp1252ToUtf8 should pin it down, covering the five unassigned codes that map to U+FFFD and embedded NUL bytes.

For the linker check, I turn the expectation around. The test asserts that libc.so appears, which also proves that ldd produced output. It then forbids any libQt6 library and the usual Qt companions: libicu, libglib, libgio, libpcre2, libzstd, libdouble-conversion, libgomp, libmspack and libz.so. Listing these companions catches the case where Qt is gone but something still drags them in. The failure message prints the whole ldd output so the culprit is visible. The check on plmtool-gui stays as it is. The test's name and comment need to say what it now enforces.